The extension's C++ code finds the objects it needs again later (the TTabSheet and TComponent classes, the page control's Tabs proxy class, helpers) by looking up string keys in a per-module registry dict. A typo in a key surfaces only at runtime, and nothing ties the stored references to the module's lifetime. Trivial stored properties, such as TTabSheet.Visible, each need a hand-written getter/setter pair. The page control file should use named references held in the module's state and one-line stored properties. TTabSheet.Visible must keep redrawing the parent's tabs when set.

Today the page control file reaches shared objects through reg() with string names. Examples are reg("TTabSheet") in sheets_of and pc_new_tab_sheet, reg("TComponent") in pc_set_enabled, and reg("TPageControl.TabsProxy") in pc_init. The classes are registered under those names when build() and build_nested() run, and bases_of takes a list of strings. The toolkit header now describes module state as named references in a struct of the module's state, traversed and cleared with it. That layout lets the compiler catch a misspelled name, so every reg("X") here becomes objects().X.get(). The nested proxy's dotted name becomes the field TPageControl_TabsProxy.

The builders have to know where to store what they create. build() takes objects().TTabSheet, and build_nested() takes objects().TPageControl_TabsProxy, so those slots are filled at definition time. The base lists pass objects().TComponent rather than a string. I should check that the TComponent definition runs before these two, because the slot has to be filled when bases_of reads it. The old string lookup had the same ordering need, but a failure would now show up differently, so it is worth a look. The banner and list box files make the same move, so the header's struct has to declare TTabSheet and TPageControl_TabsProxy next to the others.

For Visible, ts_get_visible and ts_set_visible were a plain stored property on _visible plus a side effect. The classes section of the header now mentions stored properties in one line each. So Visible becomes .field("Visible", "_visible", Then::run(&update_parent_tabs)). update_parent_tabs keeps the old setter's tail: it reads parent and calls _update_tabs only when the parent is truthy. A sheet with no parent must still accept the assignment without error. I could keep the hand-written pair, but then this file would be the odd one out, and the other files are dropping theirs (TBanner's Visible pair, the list box's rebuild-property macro). The callback takes a py::handle, because the field machinery probably hands over self without ownership. I need to confirm what Then::run expects.

The order of storing and then reacting has to stay the same. _update_tabs reads each sheet's visibility, so _visible must already hold the new value when the callback fires. I'll confirm that .field assigns before it runs its Then. The getter should return exactly what was stored, not a coerced bool, because the old one returned self.attr("_visible") unchanged. Caption keeps its custom accessor because it does more than store.

Tests should check several things. TTabSheet.Visible round-trips any value. Hiding a sheet under a page control triggers a tab redraw that reflects the new state. Setting Visible on an orphan sheet works. NewTabSheet still yields TTabSheet instances that sheets_of recognises. pc.Tabs is still an instance of TPageControl.TabsProxy. Disabling the control still walks the TComponent children of every sheet. inspect.signature on the class methods should be unchanged.